When a user sees the search progress panel and presses Esc to stop it, but the search finishes a moment before the key arrives, the Esc goes to the screen instead and closes it. The user loses the screen and every filter they typed. An Esc that comes just after a visible search ends should be absorbed and change nothing. A later Esc should still close the screen as before.

Today SearchProgress installs an application event filter in run() and removes it in ended(). eventFilter claims Esc only while running_ is true. Once the search ends, the filter is gone, and an Esc already on its way reaches the window's own Esc handling, which closes the screen. This is a real race: the user reacts to the panel they see, not to the moment the query finished. I will keep the filter installed for a short grace period after a natural end, using a single-shot timer (kEscGraceMs). The grace applies only when the panel was actually visible, because only a search the user saw could have prompted the Esc. When Esc itself cancels the search, there is no grace, so ended() needs a flag telling it whether it was called from cancel().

While the grace timer runs, the filter accepts Esc and swallows it but does not call cancel(), since nothing is running. On timeout the filter is removed unless a new search has started, and run() stops the timer. The destructor must now always remove the filter, because it can stay installed after running_ is false. The test waits past kShowDelayMs so the panel shows, then lets the search finish. It checks that an immediate Esc keeps the screen and its labels, and that an Esc after the grace period closes the screen.